The testbed decoders each come with a property page of their own, registered as a separate class with its own CLSID, that formats the decoder's counters itself. The decoders should instead show their counters on the same shared statistics page the rest of the testbed uses. The page should be titled "Décodeur" and show decoded images or frames, errors, dropped samples and the format. Tests should still be able to read the raw counters as before.

Today each decoder's GetPages hands out kClsidDecoderPage. That page is registered in the class table through createDecoderPage, which builds a DecoderPage. DecoderPage presumably reads the numbers through IDecoderStatistics::GetStatistics and renders text like "Images décodées : 0". The project already has a shared statistics page, reached through IStatisticsSource, whose GetStatistics(LPWSTR* title, LPWSTR* lines) returns tab- and newline-separated label/value lines. I'll have DecoderFilter implement IStatisticsSource, answer it in NonDelegatingQueryInterface, and point GetPages at kClsidStatisticsPage. Then I can drop the decoder page's CLSID, its class-table entry, createDecoderPage and the DecoderPage code. The catch is a name clash: both interfaces would declare a GetStatistics on the same class with different signatures. So I'll rename the counters method on IDecoderStatistics to GetCounters and keep its IID. The interface stays, because tests read the raw DecoderStatistics through it.

The new GetStatistics fetches counters via GetCounters. It picks "Images décodées" or "Trames décodées" from kind_.video and copies the title and text into task memory. If copying the lines fails, it frees the title already handed out and returns the failure. It returns E_POINTER on null arguments. The header comment needs rewording, since the page is no longer defined here. In the test, statistics_of calls GetCounters. The page case expects kClsidStatisticsPage and looks for each counter label. Because the shared page probably lays labels and values out on separate lines, the test should look for "Erreurs\n0\n" and "Format\n" in the collected texts.